The folder lock helper's declaration in this header still forward-declares the run's settings-file record and takes an optional record, which it fills with the lock file and error when the lock is missing. Reporting a missing lock into that record should be the store's job. The lock header should then depend on nothing but the lock itself.

Today FolderLocked(log, lock, who, choice) returns true while the lock is held. Otherwise it logs through LogLockNotHad and, when choice is non-null, copies lock.lockPath() and lock.error() into it. That is why this header forward-declares SettingsFileChoice and defaults the last argument to nullptr. It mixes two concerns. The lock module ends up writing fields of a record it does not own, while the rest of the record (own prints and so on) is filled by the store. I will drop the parameter and the forward declaration, so FolderLocked only checks and logs. Recording moves to a store-side helper that keeps the null check.

Every caller that passed a choice must now call that helper after a false return and before returning ERR_SETTINGS_FILE_ACCESS. That means the restore ask, the file read and the capture's unit-files step, and those files need the record's header. Callers that passed no choice compile unchanged. A test should pin that on a lock not had, the record still gets the lock path and error and the code is still ERR_SETTINGS_FILE_ACCESS. A null record must not crash.